The entry-window code uses names that are hard to read. The command that opens the new-entry window and the command that opens the details window carry Indonesian names, and so does the report-chooser target. The host reports the uninstall-window setting as an integer checkbox value, and callers compare it to 1. This makes the interface confusing for anyone who does not read Indonesian. It also invites mistakes with the magic number. The wanted outcome is descriptive English names for these commands and a plain yes/no answer for whether the uninstall window is shown. Behaviour and the window names themselves stay exactly the same.

Right now the entries module exposes showEntryBaru and showInformasi, the main-window targets interface mirrors them, and it adds showPilihLaporan for reports. FrmMain::runCommand dispatches NewEntry, InformationDetails and Report through those names. Show_FormUninstall asks the host for ChkUninstallValue() and goes straight to Get_Uninstall whenever the result is not 1. The test host keeps an int chkUninstall defaulting to 1, and tests assign 0 or 1 to it.

The problem is naming and typing, not behaviour. The int mirrors a checkbox state, but only "is it 1" ever matters, so a bool query says what the code actually decides. I'll make the host answer showsUninstallDialog(), and Show_FormUninstall will branch on its negation. The Indonesian function names become showNewEntry, showDetails and showReportChooser. The dialog classes and object names stay as they are, because tests look them up by those strings ("FrmEntryBaru", "frmInformasi", "FrmHapusEntry"). Renaming the forms would be a much larger change that touches UI lookup. MnuHapusEntry_Click and the other _Click handlers keep their names in this pass too.

One edge case is the conversion. Any non-1 value currently means skip the window, so the real host should return true only where its checkbox value would have been 1. That host implementation needs a look to be sure it doesn't turn a nonzero-but-not-1 state into true. In tests, data-driven cases still carry an int column named chkUninstall. I'll convert it with chkUninstall == 1 instead of rewriting the data tables, which keeps the existing rows meaningful.

Everything that names these functions must move together. That means the entries header and implementation, the targets interface and its production implementation, the dummy targets override class, FrmMain::runCommand, and the reports module, whose own function becomes showReportChooser. On the test side, the test host field becomes bool uninstallDialog defaulting to true. The opener tables keyed by window name now map to showNewEntry and showDetails, and the data-row label "showInformasi" becomes "showDetails". The entry-editing tests call showNewEntry directly.

The tests should pin down that behaviour is unchanged. Turning the setting off still launches the uninstaller without opening any dialog. Turning it on still shows the uninstall window from the remove window. Every command that needs a selected row still does nothing without a selection. The new-entry flows still write the same registry values and refresh once, or write nothing on cancel. If all of these still pass, the rename lost nothing.